Saving settings to an INI file currently changes things it shouldn't. When the program writes a key that already exists, the file's spelling of that key is replaced with the program's. It also loses a value that reading would trim or unquote, such as one with leading or trailing blanks or one wrapped in quotes: that value reads back changed. Separately, integers such as "-0x5" are accepted as negated hexadecimal. The wanted behaviour is that writing changes only the value, that every written string reads back exactly as written, and that a sign is allowed only on decimal numbers.

Reading a value trims it, strips one matching pair of single or double quotes around it, and cuts it to the maximum value length. Writing stores the string bare. So " blanks " comes back as "blanks", and "'single'" comes back as single. When a key already exists, the line is rewritten using the program's spelling of the key. That is why the existing in-place test expects "ONE=10" and the settings test expects "CWPTotalCols=30" even though the file spelled the key differently. Matching keys ignores case, so a rewrite should keep the file's spelling and leave everything before the "=" alone, including the blanks around the key. Only the text after the "=" is replaced: "  HINTPAUSE = 5" becomes "  HINTPAUSE =7".

For values, I quote only when it is needed. A value goes between double quotes when trimming would shorten it or when it already begins and ends with the same quote character. Reading then strips exactly that outer pair and gets the original back. The cases I want pinned are these. "\"open" and text with quotes in the middle stay bare, because reading leaves them alone. An empty value stays "K=". A trailing tab gets quoted. "\"quoted\"" becomes doubly quoted. "'single'" is wrapped in double quotes. The test checks both the exact bytes in the file and a fresh read-back. Values longer than the read limit still get truncated, so I leave those out of the round-trip test.

For integers, the old parser took a sign first and then looked for "0x", negating the 32-bit pattern. Hexadecimal already fills all 32 bits, so 0xFFFFFFFF is -1, and a sign on top makes no sense. I check for hexadecimal before looking at any sign, so "-0x5" and "+0x5" fall through to the decimal path and fail there. "- 5" should fail as well, since the digit parser probably rejects the blank after the sign.

Other callers probably share this parsing. The word-list readers should reject inputs like "+-3" and a lone "+", and the settings tests should confirm that a saved key keeps its lowercase spelling and loads back.